Today the official holidays of a year can only go into one calendar at a time. Each calendar needs its own community's days, and doing them one by one can leave some calendars updated and others not if one step fails. I want a way to give several calendars, each with its own community, the official holidays of a year in a single all-or-nothing step. Each numbered calendar should then remember its community.

Right now `aplicar` opens its own `store::Transaction`, checks that the calendar exists, decides under the lock which days to write, and commits. Calling it once per calendar gives one transaction per calendar. So if the third calendar is gone, the first two are already committed. I'll pull the body into an internal `aplicarEn` that assumes a transaction is already open. `aplicar` becomes a thin wrapper that opens the transaction, calls it and commits, so single-calendar behaviour stays as it is. The new entry point then opens one transaction around a loop over the destinations. Each one takes its community's `tabla.festivos(...)` with `Regla::Oficial` and then `guardarComunidad` with the uppercased code. If any `CalendarioInexistente` is thrown, the uncommitted transaction is left and nothing is written, which is exactly what I want.

The table's gaps should be caught before any writing starts. I check `tabla.falta` for every destination first and throw `ErrorTabla` with its message. The header needs `Destino` and the declaration. The test should cover a mixed batch (base 0, lowercase "pv") and its day count. It should check Bilbao's days, that the stored communities are uppercased, and that a missing calendar leaves the other calendar in the batch empty. A year the table lacks should throw `ErrorTabla`.